When the program refuses to start because a half-finished restore cannot be settled, its refusal ("恢复失败，程序文件夹不完整，请重新启动程序") should be a plain message with no icon, like every other refusal made before the settings are read, so operators see the same kind of message at every early stop.

Today the start-up test for a restore killed halfway checks that stderr contains the refusal text and the "refused: restore not settled" reason. It never checks which icon the message carries. The stderr record of a message probably shows the icon in a bracket just before the text, ending in " | <icon>]". So the refusal could come with a warning icon of its own and nothing would notice. The other refusals before the settings are read are plain, and failures of the choice, such as the invoice-database read failure, are checked against Icon::None. I want this refusal to match them, so I make the code path that raises it ask for no icon.

For the test, I pin the icon rather than the whole line. I expect the text " | none] " directly in front of the refusal message, which fixes both the icon and its place in the record. The existing checks stay in place: exit code 1, the reason text, and no "login-shown". I also add a short comment saying that this refusal is plain like the others before the settings are read.